The OptionsMenu keeps its button and check-box images as raw sf::Texture members. Elsewhere, menu pictures now come in as a loaded-picture type that a session without a window can also carry. The Options screen should follow the same path: its highlight and check-box state must still switch correctly, and the whole thing must still build and pass its tests.

Today showSelection and showBoxes call sf::Sprite::setTexture directly on the eight textures. Those textures are becoming Picture members in the header, so they no longer convert to sf::Texture, and the direct calls will not compile. Nursery, PauseMenu and Cloud have already moved to the shared show(sprite, picture, resetRect) helper. I will do the same here rather than reaching into each Picture for its underlying texture at every call site. That keeps the screens consistent. It probably also puts any "no texture without a window" handling in one place, the way Thing::showFrame now checks shown.texture before setting it. I still need to confirm how show behaves when a Picture holds no texture.

The row-to-texture logic stays as it is: the hovered texture for the selected row, and the checked box when session is set and the setting is on. The tests have to compare getTexture() against picture.texture() instead of a texture's address. They should pin down that moving up and down wraps the hover correctly, that toggling music swaps musicBox between the box and the checked box, and that fullscreenBox tracks repeated fullscreen switches.